Two small Win32 backend glitches need fixing. First, an auto-sized, single-line label sometimes shows its last pixel column cut off with certain fonts, because its measured size ends up one pixel short. Second, while a modal window is up, the form it disabled underneath still reacts to keystrokes. It should take no keyboard input until the modal window closes.

In Paint, the label branch builds DrawText flags of DT_NOPREFIX and DT_EXPANDTABS, then adds DT_WORDBREAK or DT_SINGLELINE, plus the alignment flags. With AutoSize, the label's bounds come from measuring its text. With some fonts that measurement comes out a pixel narrow, so clipping cuts off the last glyph's edge. Rather than padding the auto-size computation, which would shift layout everywhere, I add DT_NOCLIP only when AutoSize is on and WordWrap is off. That single-line, self-sized case is the one where overdrawing by a pixel is harmless. Wrapped or fixed-size labels keep clipping, so their text cannot spill over their neighbours.

In PreTranslate, once a form is found, the code syncs the active control from GetFocus and goes on to handle keys. It never checks whether the root window is disabled. A modal dialog disables its owner, but accelerators and navigation can still reach it through this path. I return true early when IsWindowEnabled(top) is false, so the message is consumed. Tests should confirm that a disabled owner ignores keys while its modal child still gets them.